Tags read into a document come out of that document's shared memory. They can still be renamed, given heap strings or binary blocks, gain heap children, and be detached and moved into another document. Nothing pins down what happens when two documents swap such tags and are then destroyed in either order. Each tag must stay readable until its own owner goes. Nothing may be freed twice or leaked. This matters because tags are meant to outlive and move freely between documents, and an ownership mistake here would corrupt memory silently.

The pool no longer frees memory chunk by chunk. It now hands out tags, names and string values from one arena per document. The arena counts its live tags and goes all at once with the last of them, and a moved tag is meant to keep its arena, and so its texts, alive. The variant inside each tag has also shrunk. It now shares its inline string with the value word and extras in a union, and it carries a byte, m_tagStorage, that records the holding tag's storage kind. There are several ways for an arena-made tag to end up owning heap memory: setting id to a new name, SetString on a stored value, SetBinary, and AddChild with a heap tag. Each of these must release the right thing and must leave arena text alone. The existing regression test only covers tags outside the pool. No test yet mixes all of these cases with moves across documents.

I am adding one test that parses the same input into two documents. In the first, it renames Name, gives the renamed tag a heap string, turns Item:X into a block and adds a heap child. Then it moves B from the second document under A, and moves Item from A into the second document as a root. The test dumps both trees and checks the expected lines. It destroys one document, checks that the other's dump is unchanged, and destroys the other. It runs this once with each document going first, since the order decides which arena outlives which. Using DetachRoot and Detach on the children list also exercises the linked-list edits, which get their own randomized test in another file.

The test deliberately asserts little beyond dump equality. The real checks are the sanitizers: a use-after-free if a moved tag's arena went early, a double free if arena text were handed to the heap, or a leak if the count never reaches zero.